Keyboard focus indicators on our custom painted buttons are inconsistent. Each button draws its own ring, with its own accent alpha, stroke width, inset and trigger condition. Some light up on any focus, including mouse clicks. On a prominent, accent-filled button, an accent-tinted ring barely shows. The detail button in this file has these problems, and so do the voice, list, tinted and palette-card controls. We want one shared focus ring that looks the same across the kit, appears only for keyboard focus, and stays visible on both surface and accent-filled backgrounds. Keyboard users need to be able to see where focus is.

Today DetailButton::paintEvent checks hasKeyboardFocus(). If it is true, it strokes a 2px rounded rect in the accent colour at 0.6 alpha, inset by one pixel, with radius reduced by one. For Style::Prominent the fill is presumably accent-coloured, so this ring nearly disappears. The neighbouring buttons each do a slightly different version. Some use 0.7 or 0.8 alpha, two use 1.5px, one uses a dashed line, and several gate on plain hasFocus(), which means a mouse click also shows the ring. The root cause is copy-pasted drawing with no shared definition of what focus looks like.

I will route every one of these through a single paintFocusRing helper in the views/kit FocusRing header. It takes the painter, frame, radius and theme, plus a ground hint telling it whether it is drawing on a surface or on an accent fill. I prefer this to tweaking each alpha in place, because tweaking would just produce another round of drift, and the accent-on-accent case needs real contrast logic, not a per-site guess. For DetailButton I pass FocusRingGround::Accent when m_style is Prominent and Surface otherwise. I hand it the full frame and radius, and let the helper own any inset, so the ring geometry is defined in one place.

Alongside this, the base PaintedButton appears to be moving from setText/text() to setTitle/title(). I am updating the constructor, sizeHint and paintEvent accordingly. Label measurement and drawing stay otherwise the same. The other controls need the same treatment. The voice button passes an explicit colour for prominent, and the palette card moves its ring around the title so it does not read as a selection border. Sites that used hasFocus() switch to hasKeyboardFocus(), or keep their existing m_keyboardFocus guard.

A test should check three things. First, the ring paints for Tab focus but not for mouse-click focus. Second, Prominent selects the accent ground and other styles select surface. Third, sizeHint still measures the title correctly after the rename, including the symbol width and gap and the m_minLabelWidth floor.